Player controls live as loose globals in the command module: cmdForward, cmdBackward, cmdAttack, cmdLeft, cmdRight, plus lookback, mouselook and a camera-snap flag. The ship code reads them directly, and tests poke them by name. Input state is therefore scattered and hard to capture, reset or replay as a whole, which gets in the way of recording and playing back games deterministically. The wanted outcome: one owner of game input state that everything, the ship logic included, reads through, so that a whole game can be recorded and replayed with the same result.

Today the player ship code in PlayerTurn and PlayerThink checks the command globals directly, with tests like cmdLeft > 0 or cmdForward > 0, to decide whether to turn, thrust, brake, fire or emit exhaust. The command handlers bump these counters on key down and zero them on key up, and CommandInit clears them. Because every reader touches a raw global, there is no single snapshot of player input that a demo recorder or playback path could capture or overwrite. That is the reason to move the controls into a gameinput module that holds an array indexed by control.

I'm routing the ship's reads through GameInputHeld(CONTROL_...) and not through direct indexing of gameInput.state.controls. Indexing works and the tests do it, but a query keeps the meaning "held" in one place, and the ship doesn't need to know how the state is stored. Held should match the old "> 0" test, so a count above one from repeated presses still counts as held. Release zeroes the control, as the Up handlers did. The two reads of the forward control in PlayerThink, one for thrust and one for exhaust, both need changing so they stay in agreement.

The command module stops defining the globals and CommandTakeCameraSnap and forwards to GameInputPress and GameInputRelease. Lookback no longer sets the snap flag by hand, so the gameinput module probably has to raise it itself on lookback changes. That needs checking, along with any camera code that used to call CommandTakeCameraSnap. Tests need to confirm that held pad controls still drive the ship, that the pause test gives identical state, and that a recorded game plays back identically.